The struct that describes one recording to write is named as a "spec" (`RecordingSpec`), yet every caller already names its variables `recipe`. The type name should match the recipe vocabulary used everywhere else so that readers meet a single term. The movie description used inside the writer should follow suit.

Today the generator header declares `RecordingSpec`. `WrittenRecording` stores one as its `recipe` member, and `planRecording` and `writeRecording` take one named `recipe`. In the writer, `MovieSpec` feeds `cacheKey`. Every test and the card planner declare `RecordingSpec recipe`, so the type says one thing and the variable another. Renaming the variables to "spec" is the other way to make them agree. I choose to rename the types instead, because "recipe" is already the word in the field name, the parameters and the local variables. Renaming the struct to `RecordingRecipe` and `MovieSpec` to `MovieRecipe` touches fewer sites than renaming every variable would.

This is a pure rename, so behaviour stays the same. Every declaration and use has to move together, or the build breaks. That covers the header, the writer, the card planner, the telemetry, movie and movie-writer tests, and this fixture. In this fixture the local table of variants is called `specs` and each entry fills a `RecordingSpec`. I rename the table to `recipes` to match. The test name `ShortMovieIsWhatItsSpecSays` should also become `...RecipeSays`. No new test is needed. A grep for leftover `Spec` identifiers, plus the existing suites compiling and passing unchanged, pins this down.